Searching large files is slow because each line is read one byte at a time. Reading should be faster, and the results must stay the same. A carriage return followed by a line feed must still read as one line feed, even when the pair is split across the read buffer. Line and block prefixes must not change.

Today `ReadPiece` builds each piece by calling `Next()` once per byte. When a byte is '\r', it also calls `Peek()` to fold a following '\n' into it. Every byte therefore pays for the empty-buffer check and the offset bookkeeping. I plan to work on whole runs of the buffer instead. I will use `memchr` to find the first line feed within `min(end_ - begin_, kPieceBytes - n)`, `memcpy` the run up to and including it, and advance `begin_` and `offset_` together in one `Consume`. Keeping `offset_` in step is what keeps the block numbers right. Mixing sizes in `std::min` means `kPieceBytes` and `n` become `std::size_t`, so I need `<algorithm>`. I should also check that `<cstring>` is already included.

The pair can appear in two places. The first is just before a found line feed, inside the copied run, where I collapse the "\r\n" to "\n". The second is a carriage return ending a run, which happens at a refill boundary or at the piece limit. There `Peek()` refills and lets me consume the line feed. The old loop also paired at the piece limit, so that behaviour is kept. The test should put the carriage return exactly at byte 65536, which is probably the buffer size. It should then check that lines 656 and 657 come out with one line feed each and block 128 as their prefix.